Every window forces black text for labels, input text and buttons, even on disabled controls. A control that does nothing therefore looks usable. Usable controls should keep black text, while disabled ones should show the style's usual greyed colours so their state is clear at a glance.

Right now ApplyLanguageFont sets the language font on the window. It then copies the window's palette and calls setColor for WindowText, Text and ButtonText with Qt::black. The setColor overload without a group writes the colour into every colour group, Disabled included. That is why a disabled label, edit or button keeps black text instead of the style's grey. Because this palette is applied to whole windows, every disabled child is affected.

I will keep the same three roles but set black only in the Active and Inactive groups. The Disabled group then keeps whatever the style gave it. Inactive has to be included too, or text would change colour whenever the window loses focus. I am not going to hard-code a grey for Disabled, because the style's colour fits the platform better. A test should check that, after ApplyLanguageFont, the Active and Inactive colours of all three roles are black. It should also check that the Disabled colours are unchanged from the palette the window had before.